Searching UTF-16 text for any unit from a set is slow when the set is larger than a handful of values. Full 64-unit blocks take a vector path only up to 16 values, with a cost that grows with the set size. This case matters in particular: sets matched on the low byte of each unit alone. Beyond 16 values such a set gets no vector path at all. These searches should run at roughly constant cost per block for any number of values on processors with 256-bit vectors. The results must stay exactly as they are now.

Today TUnitSetFinder::Block, for a full block of 64 units on x86_64 with wide vectors, sends sets of up to 16 values to BlockWide with a template size of 4 and larger sizes. As far as I can tell it compares the masked text against every value in turn. The cost of that grows with the number of values, and once count is above 16 the call falls through to whatever slower path follows. Add already records each value's low byte in low_byte_. When mask_ is 0x00FF, membership probably depends on that low byte alone, so a set of any size collapses to a 256-entry bit set.

The plan is to keep the same information as a nibble lookup that pshufb can read. Each value's byte goes into a second table, nibble_rows_[2][16]. The byte's top bit picks one of the two 16-byte tables, its low four bits pick the row, and bits 4 to 6 pick a bit within that row. Add fills this table alongside low_byte_. BlockLowBytesWide then does the lookup. It masks each unit to its low byte and packs two vectors of 16 units into 32 bytes. Packing interleaves the 128-bit lanes, so a 0xD8 permute restores the order. It then shuffles both tables by the low nibble and blends on the byte's top bit. Next it builds a single-bit mask from bit_of, indexed by the high nibble. That table repeats every 8 entries, so indices 8 to 15 give the same bit as (byte >> 4) & 7. Finally it tests the row against that bit. Two halves make up the 64-bit result.

I could instead extend BlockWide to 32 or more values, but that only moves the limit and makes the cost grow further. The nibble lookup takes the same few steps whatever the count. I only take it when count > 4, because for four values or fewer the direct compares are already about as cheap. For 5 to 16 values the new path replaces the compare path, and above 16 it adds a vector path that did not exist. Blocks with m other than 64 are unchanged, as are sets whose mask is not 0x00FF.

Some details need care. The shuffle indices are masked to 0x0F, so pshufb never zeroes a lane by accident. packus cannot saturate because the units are masked to 0x00FF first. The 16-bit shift before masking the high nibble is harmless. nibble_rows_ must be declared in the class as uint8_t[2][16] and start zeroed. Anything that clears or rebuilds the finder must reset it along with low_byte_, which I still need to check.

Tests should compare Block against InSet unit by unit for several kinds of sets: 5 values, 16 values, 17 values, and many more. They should include low bytes at 0x7F and 0x80, at 0xFF, and at every low-nibble boundary. They should also use text units whose high bytes differ from the set's values but whose low bytes are in the set. Each case should run with and without wide vectors, so both results are checked as identical.